When writing or extracting library members fails, the messages don't say why. Adding a member can end with "cannot take member", "cannot write member" or "cannot commit member" and no cause. Reading an input file reports only a bare "disk error" number. Failures to read standard input, write standard output, make a folder or set an extracted file's date and time also give no reason. Users can't tell a full disk from a permission problem or a bad path. Every such failure should state the system's reason in words, and a full volume should be recognisable as such.

Right now the failure paths in the member writer and the extractor pass fixed phrases to Fail. In WriteMember, a failed tx::FileCreate, tx::FileWrite or tx::FileClose gives only "cannot take/write/commit member" and the displayed name. In WriteMembers, a failed tx::DiskOpen or tx::DiskRead appends "disk error" and the raw number from tx::DiskLastError(). The stdin reader says only "cannot be read". MakeFolders says "cannot make the folder". The stdout copy and its fflush say "cannot write to standard output". The extractor folds open, set-time and close into a single `dated` flag and then reports "cannot set its date and time". None of these names a cause a person can act on.

I want one way to turn each kind of failure into words. For C library calls I use ErrnoText, which files.cpp also switches to for its own Reason. For failures inside the container layer I use a CoreFailure helper that reads the layer's last error and describes it. For writes into the library, CoreFailure also takes the library path and the number of bytes the call needed. With those, it can probably compare against FreeSpaceAt, which files.cpp is gaining, and say plainly that the volume is full. I could keep formatting DiskLastError inline at each call site, but that is the pattern that produced the bare numbers. I'd rather have one helper than repeat the wording everywhere.

The byte counts need care. Creating a member needs a directory entry, so I pass tx::kDirEntrySize. A chunk write needs `got` bytes. Closing commits the directory, so I pass the capacity times tx::kDirEntrySize. While touching the create message I'm also changing "take" to "make", because "take" never described what failed.

Capture order matters. In MakeFolders, errno from mkdir must be saved before FileExistsOnDisk runs, since that call can overwrite it. So I read the reason into a local first and use it only in the "cannot make the folder" branch. The date-setting path has the same problem. If DiskSetFileTime fails and DiskClose then also runs, the layer's last error probably reflects the close. So I record the first failure's text as soon as it happens, and let a close failure count only if nothing failed before it. The file still gets closed whenever it was opened. For stdin, errno is read straight after ferror reports a failure, before anything else can disturb it. The files.cpp Windows commit path follows the same rule: it saves the reason before CloseHandle.

The open and read failures on input files now come purely from CoreFailure with no size, because reading has nothing to do with free space. I still need to check that CoreFailure's one-argument form gives a sensible text when the last error is zero. SystemReason in files.cpp already handles that case with "the system gives no reason", and CoreFailure should do the same rather than print an empty cause. I should also check that the new include in this file resolves and that Number is still used elsewhere before any cleanup.

Tests should cover several cases. Adding a member to a library on a nearly full volume should produce a message that names the lack of space, not a bare error code. An input file that can't be opened should give a worded reason, with no "disk error" number. Extracting into a location where the folder can't be made should give "cannot make the folder:" followed by a reason. Writing to a closed or full standard output should give a reason after the colon. A date-setting failure should report the cause of the first failing step.